When a field's LostFocus handler sends the focus somewhere else, the control the user clicked or tabbed into is still entered and left. Its GotFocus and LostFocus run with their notices hidden and their focus moves dropped. That half-run leaves state changed and lookups done for a field the user never really reached. The control should instead be passed over entirely: none of its handlers run, and the focus lands where the leaving handler sent it.

Today, when the LostFocus of field A redirects the focus to C, fieldEntered still treats the clicked field B as entered. callFocus runs B's GotFocus and then its LostFocus inside a PassingThrough guard. That guard raises focusState().passing so SetFocus drops B's moves, and it holds a QuietNotices so that MsgBox returns vbOK for OK-only, non-critical boxes. B's other side effects still happen: state it resets, lookups it makes. Hiding its notices only masks the fact that it should never have run. The cleaner model is A lost, C got. B runs none of its handlers, and pressOverruled keeps the press from opening a list or clicking a button.

With B skipped, nothing needs to silence notices or drop moves any more. So I can delete QuietNotices and its depth counter in MsgBox, the passing counter in FocusState and its check in SetFocus, and callFocus with the passing_ member. The doc comments need rewriting too. I will add #include <utility>, probably because the reworked fieldEntered uses std::exchange or std::move; I still need to confirm that. In a chain, each leaving handler takes its own press. Tests should pin down the A lost, C got order, show that B's handlers never run, and show that C's GotFocus runs in full, including its notices.